Stacking decides which peers stay at the bottom of their siblings by checking whether a window is a group box. It does this in three places, each asking the window for its peer kind. Now that each kind of control gets its own peer class, this decision belongs to the peer itself. Stacking should keep group boxes at the bottom without knowing about window kinds.

Today StackedPeer, StackNewPeer and RestackSiblings each skip a sibling when Peer::KindOf(window) equals PeerKind::GroupBox. StackedPeer filters the peers found above a window. StackNewPeer refuses to place a new group box. RestackSiblings leaves group boxes out of the chain of stackUnder calls. The stacking comment also points to Peer.cpp as the place where group boxes are kept at the bottom. Peers are being split into per-kind classes made by a factory, with group boxes declared in ButtonPeers.h. So the kind switch in Peer is on its way out, and the stacking file should stop relying on it.

I'll write a single predicate, StaysBelowSiblings, that takes the peer's widget and use it in all three places. It works on the QWidget that driver.PeerOf already returns, so no call site needs to fetch the Peer object. It still has to answer yes for group-box peers after the split; probably the group-box peer marks its widget, and I need to check how that is done in ButtonPeers. In StackedPeer the check now runs after the null and parent checks, on the peer rather than on the HWND. The behaviour should stay the same. A test should pin down that a group box created after its framed controls still lies below them, and that the other siblings keep template order.